When a recording is converted, a new output file gets the default permissions minus the umask, whatever the recording's own permissions. So a patient recording that only its owner may read can produce a CSV that anyone may read. A new output should never be more readable than any recording it holds. A replaced output keeps its own mode. An output written beside its input should be created in the folder the input was actually read from, not found again by path. Within one run, one output must not silently replace another, for example "A.csv" and "a.csv" where case is ignored. The first output should keep its place and the later one should fail.

Today `ReadResult` records only the identity of the file that was read. `WriteRequest` carries that identity plus `refuse_fifo`, `sync` and `stage`. Both `convert_file` and `convert_streamed` copy just `request.input = c.read.input` before writing. `write_produced` passes protect, refuse_fifo and sync down to the file layer, so nothing about the input's permission bits or its folder reaches the writer. The file layer is gaining a `mode` and a `folder` in its write options, and the opened input is probably able to report both. The gap is here: the read has to keep them and the request has to carry them.

I'll add `mode` (default 0666) and `folder` to `ReadResult` and `WriteRequest`. Both read paths will fill them from the opened file. Rather than repeat three assignments in each convert path, I'll add one small function that copies input, mode and folder from a read into a request. Folder needs care. When the user gave an output folder of its own with -o, that folder is already open on the request, and it must win over the input's folder. So the copy happens only when the request's folder is not open. For a table built from several files, the caller has to & their modes together; I'll state that in the comment on `mode`. `write_produced` then forwards mode and folder into the options.

`commit` gains an optional run record and tags, defaulting to null and empty, and forwards both to `commit_staged`. Existing callers therefore need no change. Its comment should say that folders receiving names are synced, and that a colliding output fails with `replaces_run_output` while the first stays.

Tests should pin down these cases:
- An owner-only input yields an owner-only new output.
- The umask still applies.
- A replaced target keeps its mode.
- An -o folder is not overwritten by the input's folder.
- Two case-folded names in one run commit the first and fail the second.